The engine sources have drifted into mixed formatting. Function bodies open their braces on the same line, trailing comments sit two spaces after the code, and several signatures and calls run far past the column limit the rest of the code keeps to. Examples are the row-lowering templates, the multi-versioned row sweep and the arc bounds. Short if/else pairs and switch cases are laid out differently from place to place. I want the whole engine and its tests in one consistent, mechanically reproducible style, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The sweep file and its neighbours are formatted by hand, and it shows. Member functions of LineMove and free functions such as lowerColumn, rowRange, sweepUndercutRow and sweepLine put the opening brace at the end of the signature line. The namespace closers and trailing remarks use two spaces before the comment. Some declarations are far too long. The lowerRowStraight template carries its always_inline attribute, its return type and seven of its eight parameters on one line, with a continuation that no longer lines up. The target_clones declaration of sweepRow wraps in an arbitrary place. The startSwept branch calls lowerRowStraight with a capsule lambda on one very long line. The corners initialiser in rowSpan, the j1 clamp in sweepLine and the i1/j1 clamps in sweepFlatArc also overrun.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few lines by hand would only move the inconsistency around. I prefer to settle the rules once and apply them everywhere in the same pass. That includes the test source with the brute-force interval check, the machining code and the mesh builder. The result is deterministic, and future edits can be reformatted the same way.

The rules I am applying are these. Braces for function and constructor definitions go on their own line, including the LineMove constructor, whose initialiser list moves to its own line. Structs, namespaces and control statements keep the attached brace. Trailing comments get a single space before them. Each controlled statement of a braceless if/else goes on its own line. A switch case with one short statement, as in the Ball/Sphere dispatch in envelope, folds onto the case line. Long parameter lists wrap and align under the first parameter. With target_clones, the attribute and return type stay on one line and the function name starts the next.

Two spots deserve a careful second look because they hold dense logic. The golden-section step in sweepUndercutRow uses comma expressions in both branches. Splitting the if and the else onto separate lines must keep each comma chain whole under its own branch, so the bracket update, the swap and the re-evaluation of flankTop stay tied to the right condition. The same goes for the low/high assignment in the cylinder crossing loop. The lowerColumn and lowerRow helpers pick between cutFromAbove and assigning top. There the else still belongs to the layered test, and the ternary clamp to bottom is untouched. Any tokens that change in those places would be a bug, so I will compare the token streams rather than trust my eye.

Nothing else has to change in substance. The public entry points keep their signatures: lineEnvelope, sweepLine, endsInCapsuleSphere and sweepFlatArc. The vectorisation comments and the always_inline and target_clones attributes stay exactly as they are, just placed differently. The multi-versioning and the straight-loop envelope lambdas must compile as before. Formatting does not touch them, but a full rebuild for every clone target confirms it.

For verification, the existing suite is the guard. The brute-force undercut comparison is the most useful. It sweeps moves through a block and compares sampled columns against dense interval subtraction, and it would catch a misplaced branch in the undercut row code. It must still pass with identical expectations: more than 20 layered samples and more than 100000 checked heights. Ideally the optimised object code for the sweep file comes out identical before and after, which would show that this is whitespace-only. A formatting check in the build would probably stop the drift from coming back, but I still need to look at how the build is set up before adding one.